The frame-cap tests in the host test suite each set up a real-time run with a framerate cap by hand, repeating the same handful of lines: frame count, clearing the fixed time step, and a configure hook that sets the framerate. The repetition makes new frame-cap tests tedious to write and easy to get subtly wrong. The tests should share one way of building such a run. Their behaviour must stay exactly the same.

Today both FrameCapSleepsTheRestOfEachFrame and TheLastFrameIsNotHeldBackByTheFrameCap build a HostRun inline. Each sets run.frames, calls run.fixedDt.reset() so frames run at real time and not at a fixed step, and installs a configure lambda that writes a literal into configuration.framerate: 6 frames at 50 in the first, 1 frame at 1 in the second. Only the two numbers differ. I will pull this into a small free function that takes the frame count and the framerate and returns the prepared HostRun. The lambda then has to capture framerate by value, because the function's parameter is gone by the time runHost calls configure. A reference capture would dangle. Each test keeps setting its own onFrame, because what it records per frame differs.

I prefer a plain helper to a fixture method or a widened HostRun default. The fixture is parameterised, and other tests need fixedDt and no cap, so the defaults should stay as they are. Other test files are getting the same kind of shared helper, for example for loading screenshots. The tests' assertions and expected timings stay the same, so the existing tests pin the change down. They should pass unchanged, and no new test is needed.